On the refinance advisor's Results page, the narrative text sits pushed to the right, and its lines are cut off at the right edge. The narrative has no caption, so it should fill the page's whole width, like any captionless box.

alignCaptionColumns finds the widest caption among the question fields and sets that as column 0's minimum width on every grid in grids_. The Results page is built with makePage from a grid too. That grid probably ends up in grids_ like the others, so it gets the same caption-column minimum. But the narrative memo_ (Memo1) has no caption. The empty column 0 still reserves the caption width, which shoves the memo right until its lines clip.

The smallest fix is to keep a pointer to the Results grid, resultsGrid_, initialised to nullptr in the header. I set it right after makePage("pgResults", ...) and skip that grid in the alignment loop. I could instead keep the Results grid out of grids_, but grids_ may be used elsewhere, which still needs a look, so skipping it here is safer. A test should show the advisor on pgResults and check that the memo's left gap inside its parent is not much larger than its right gap.